Opening the workspace chooser from the login window, refreshing its list, and creating a workspace in the editor all wait on the server. While they wait, the window gives no sign of being busy, and the buttons can be pressed again. The waits should happen in the background. The login window should show it is waiting until the list arrives, and the chooser should appear only once it has its list. Refresh and the editor should show their own wait and ignore repeated presses. Icon-only buttons and busy indicators should have spoken names in the window's current language for screen-reader users.

Today `open_workspace_chooser` returns a `std::optional<WorkspaceChooser>`. The result is empty when the list cannot be loaded, after the "Refresh Workspace Error" dialog has been raised. `refresh_workspace_list` returns something the refresh handler discards with `(void)`. Both shapes suggest the list request is answered before the call returns, probably by waiting on the main loop's thread. The editor's apply path likely works the same way, so the window freezes for as long as the server takes. The tests get away with a single `pump_pending()` after each action because everything has already happened by then.

I want the request to run off the main loop, with the reply delivered back to it. A result that does not exist yet cannot sit in the return value, so `open_workspace_chooser` will always return a built chooser with its window still hidden. The window is shown when the list arrives. If the request fails, the window stays hidden and the same error dialog appears. Callers and tests then check `chooser.window->get_visible()` instead of an empty optional. I prefer this to keeping the optional and blocking, because blocking is the very thing being removed. It also beats a callback-only API, because the tests and the login flow still need the handle to inspect or drive the chooser.

The opener has to show it is waiting. I'll let the caller pass the opener window, the controls to make insensitive and a spinner. These are restored on every outcome, including a server that disappears mid-request. Inside the chooser, a refresh makes `refresh_button` insensitive and runs a new `spinner` placed beside the buttons. That makes a second press a no-op, with no second request. Closing the chooser while a refresh is pending must drop the late answer: no dialog, and the old rows stay. The editor needs the same treatment. Apply and apply-and-close go insensitive while the creation and the following list reload are in flight. Apply-and-close must not hide the window early, because that would throw away the outcome. It closes only after both steps are done.

For accessibility, `icon_button` will take a message key and set an accessible name through a small accessible helper. The spinners get a "waiting for the server" name. These names must follow the current locale, so each test window is checked in English and Chinese. The folder button in the editor grid is checked too.

The tests change in two ways. Every `pump_pending()` that follows work needing a server reply becomes `settle()`, a fixture helper that waits for the outstanding background work as well as pending events. Then come new cases that need fake-server controls to stall, delay or stop replies. A stalled list with the server then stopped must leave the opener busy and the chooser hidden, then produce one error and restore the opener. A stalled refresh must show the wait, swallow a second click, and survive a close with no dialog. A delayed creation must keep the editor open and disabled, send exactly one creation request despite a second click, reload to "slow", and only then close.

Beyond this file, the chooser source, the `WorkspaceChooser` struct, the login window's call site, and the fixture's helpers all need matching changes. The login window itself should also show busy and keep its loop running within a reply bound, which belongs in its own tests.